Replacing an item by name currently takes two steps: the old item is deleted, then the new one is renamed into place. In between, the name holds nothing, and a crash or a reader at that moment finds nothing there. New files and folders also start with whatever rights the umask allows, so others can briefly reach something meant to be private. On Linux we want a rename that takes over a name in one step, including when a folder is involved. We also want a way to create an item that is private from its first moment and then given its intended owner, group and mode.

Today FSRenameUnicode probably refuses a name that is already taken, so a caller that wants to replace something has to delete the holder first and rename afterwards. FSCreateFileUnicode, like FSpCreate and DirCreate, makes the item with the rights the umask leaves, and any mode in the catalog info is applied only afterwards. Both leave a window: one where the name is empty, the other where the item is more open than intended. I'll declare a separate call, FSRenameUnicodeReplacing, rather than change FSRenameUnicode, so that existing callers keep their refusal on a taken name.

Linux renames a file over a file in one step, but it cannot rename over a non-empty folder. So where either side is a folder, the two items exchange names, probably through the kernel's exchange flag. replacedRef then names the displaced item under ref's old name, and the caller deletes it. In the plain file case, replacedRef is zeroed. A locked item on either side gives fLckdErr. A file system that cannot exchange names gives extFSErr and must leave both items untouched, so the caller can fall back on delete-then-rename. For creation, when kFSCatInfoPermissions is passed, the item is made 0600 for a file or 0700 for a folder, whatever the umask, and only then given the record's owner, group and mode. Without that flag, behaviour matches FSpCreate and DirCreate.

A helper that builds private creation info and a ReplaceItem routine will use these calls, handling unlocking, folder access and the extFSErr fallback. Tests should check:
- file over file: replacedRef is zeroed and the name is taken.
- file over folder and folder over file: the names are exchanged.
- a locked holder: fLckdErr, with nothing changed.
- creation with and without kFSCatInfoPermissions under a permissive umask: the resulting modes.